The first paint of the main window is slow. It has to work out the brushed-metal background's shades for the whole client area on the UI thread, after all the controls are built. That adds to start-up time. The first paint should come up sooner and show exactly the same pixels, without keeping a whole picture of the texture around afterwards.

Right now drawBrushedMetal computes every shade with brushedMetalPart for the part each paint covers, on the UI thread. The first paint covers the whole client area, so that work lands after the constructor has finished making the controls. The constructor already knows the client size (px(kClientWidth) by px(kClientHeight)). So I can start computing the shades on another core there, unless high contrast is on, in which case the window paints a flat colour. By the first paint the shades are probably ready, and that paint only has to map them to colours. The window header needs an optional holder for this. The existing iconAsked_ flag becomes a more general "painted" flag, because the deferred call after the first paint both sets the icon and releases the holder. Later paints then go back to making their own part, so the roughly 260 KiB buffer doesn't stay alive.

Some edge cases. The shades are used only when the size they were made for matches the client size, and only if they are not empty. Releasing the holder has to wait for the worker before dropping it. A test should check that painting from the precomputed shades, whole or in pieces and at ratios 1, 2 and 1.5, gives the same pixels as the whole texture drawn at once.